The bundled sample files, such as the IK and OKD samples, are meant to serve as models that clerks open and copy. Nothing today confirms they pass the tool's own check (F9). A sample that reports problems misleads users, so every shipped sample must check clean.

The test class already has samplesAtCyrillicPaths, which is driven by a data table listing each sample file and its short tag. That covers loading from awkward paths, but nothing runs the check command on the samples themselves. A clerk who opens a sample and presses F9 expects no complaints. If a sample drifts out of line with the validation rules, nothing notices until a user sees it. I will reuse samplesAtCyrillicPaths_data as the data source so the sample list lives in one place and new samples get covered automatically.

For each row, I will run zorvatCard with "check" and the path built from ZORVAT_SAMPLES. I will then assert that stderr and stdout together are empty and that the exit status is 0. Comparing the combined text to an empty string, not just checking the status, puts any diagnostic straight into the failure message. It also catches warnings that do not change the exit code. If a sample currently fails, the sample file itself probably needs fixing, and that still needs a look.